The tool windows' "&Tovik" back item should no longer name the main window's class. Each of them (the connect utility, frmAdvanced, DM) has to include the main window's header just to go back to it. That couples every tool window to the main window. I want the way back to refer to the main window by its registered id, so the tool windows no longer depend on the main window's class.

Right now ui::AddBackMenu is a template on the main window class. Its header builds the menu through AddBackMenuItems and then connects the item's triggered signal to Forms::current().moveTo<Main>(form). So the connect form, frmAdvanced and DM each include "launcher/sp.h" and instantiate AddBackMenu<launcher::sp>, and the menu helper header has to pull in "ui/forms.h". The main window already has a registered id, windows::kSp. Moving by that id lets the template go. AddBackMenu becomes a plain function defined in the .cpp, which makes the menu and item and connects the id-based move, with the shortcut still defaulting to an empty QKeySequence. I considered keeping the template but defaulting Main. I rejected it because every caller would still need the class. The forms.h include moves into the .cpp, and the windows registry comment should say that an id left without a class stops the program at start-up.

Each caller just drops the template argument and the include. The captions and DM's Ctrl+H shortcut stay as they are. Any other user of AddBackMenuItems or AddBackMenu<...> still needs a look. A test should pin down that triggering mnuFileitmTovik shows a freshly loaded kSp window and unloads the calling form.